The watermark editor's Font pop-up lists fonts by their PostScript names, so users see "ArialMT", "TimesNewRomanPSMT" and "CourierNewPSMT" where they would expect "Arial", "Times New Roman" and "Courier New". The pop-up should show the names people know these fonts by. The watermark record must still store the PostScript name, because that is what it has always held. Picking "Times New Roman" should store "TimesNewRomanPSMT". A record whose font is not one of the listed ones should still appear in the pop-up under its own name, and it should come back unchanged when the record is read.

Today kFonts is a plain array of PostScript names, and those strings serve both as menu titles and as stored values. ShowWatermarkRecord appends each name as a menu item. If the record's font is not already there, it appends r.fontName too. It then selects the item with fonts.findText(r.fontName), or item 1 for an empty name. ReadWatermarkRecord copies the selected item's text straight into r.fontName. Because the text is the stored value, the menu cannot show anything friendlier without also changing what gets saved.

The fix is to decouple display from storage. I'll pair each PostScript name with a shown name in a small struct. I'll also add a helper that maps a PostScript name to its 1-based menu position, returning 0 when the name is not listed. For a known font, a findText lookup would now have to search for the shown name. A reverse lookup by name on read would also break if two entries ever shared a shown name. Going by position is simpler and exact, since the first kFonts.size() items are always the list in order.

For an unlisted font, the record's own name is appended, and its position is fonts.count() after the append. That item is still read back by its text, so it round-trips unchanged. An empty font name still selects item 1, which becomes "Arial" on screen and ArialMT on read. On read, a value from 1 to kFonts.size() maps back to the PostScript name. Any other value falls back to the selected item's text, which covers the appended font. One oddity: a custom font whose name happens to equal a shown name, such as "Arial", would be appended and kept as typed. That is acceptable, because it reads back through its own item.

The test for a new watermark should pin down several things. The pop-up initially shows "Arial". Choosing item 5 shows "Times New Roman". After OK, proof.fontName is "TimesNewRomanPSMT" rather than "ArialMT". That exercises both the display mapping and the positional read. Any other code that reads fontName from the menu text, or sets the font pop-up by text, probably needs a look too, since the shown text no longer matches what is stored.